The title bar's greeting is assembled only while drawing, from the localised format and the player's name. So the exact text shown on screen ("Hello, Guest!") cannot be read or checked. The filled-in greeting should be built once whenever the bar refreshes and be readable from the bar.

Today `Refresh()` stores the localised format in `greeting_` and the name in `playerName_`. The name is the player's name, or the localised default when there is no player. `Draw()` then calls `bigFont_->DrawFormat` with the format and the name as its argument. The finished string never exists outside that call, so tests can only compare the pieces. The formatting also runs again on every frame. I want to fill the format in `Refresh()` with `screens::FormatText(greeting_, playerName_)` and keep the result in a new `greetingText_` member with a getter. `Draw()` then just calls `DrawText` with that string. The name must stay a value passed to the format and never become part of the format itself. I still need to check that `FormatText` handles the `%s` slot the same way `DrawFormat` does.

The header needs the new member and an accessor next to `GetPlayerName`. The source file also needs the include for `gcScreenSupport`. The existing settings test should pin the drawn text with the default player, expecting "Hello, Guest!". That sits beside the format and name checks it already makes. Because `Refresh()` rebuilds the text, a name change is picked up whenever the bar refreshes.